Node positions passed from Python to setNode, setNodeList or addConstraint go straight to the graph with no range check, so a bad index can crash the interpreter. A constraint type outside the three known kinds is not rejected either. Python callers should get ordinary exceptions (IndexError, ValueError) instead of undefined behaviour.

Today setNode, setNodeList and addConstraint hand each position straight to graph_->pNodeAt. A negative position, or one at or past numberOfNodes(), reaches the graph unchecked. addConstraint also takes any integer as a type. I'll probably give all three one private helper that checks 0 <= position < numberOfNodes() and throws std::out_of_range, with the position and node count in the message. An unknown type, anything outside CLUSTERING_CONSTRAINT_SAME_CLUSTER to CLUSTERING_CONSTRAINT_COMPLETE_CLUSTER, throws std::invalid_argument. The binding layer probably turns these into IndexError and ValueError, but I need to confirm that.

Order matters in addConstraint. I check the type and the node positions before making the KyClusteringInputTailor, so a bad call throws before the tailor touches input_. In setNodeList the unique_ptr frees a half-built list if a throw happens mid-loop. I'll document the throwing behaviour in the header and forward-declare KyNode there. Tests should cover positions -1, numberOfNodes() and one past the last node, a bad type, and the behaviour of valid positions.